Two lines in the channel-stage code run past the project's line-length limit: the one-line body of QuietStep and the long fast-path condition in RunChannelStage's loop. They should be wrapped to fit, with no change in behaviour, so the file stays readable and passes formatting checks.

QuietStep is a one-line inline function whose whole body, a three-part condition on c.in, kFrameBytes and c.out, sits on the signature line and runs too long. In RunChannelStage, the if inside the loop combines the byte-table test on rb, the stepBudget check and the fallback call to rules(c) on one long line. Neither line has a bug. The only problem is width. I want to reformat the way a formatter would. QuietStep gets a braced body on its own line, and the if breaks after the top-level || so that !rules(c) sits on a continuation line, indented under the condition.

I keep the parentheses and the operator order exactly as they are. The short-circuit matters here. rules(c) must still run only when the fast path fails, and CopyCounted must still run when either side is true. Splitting the line before or after the || changes none of that, and I do not reorder the clauses. Since nothing about behaviour changes, no new test is needed. The existing channel-stage tests should pass unchanged. I probably also should run the formatter over the rest of the file to catch other lines that are too long.